The table-driven power-estimate test checks the input-clock HSDIV cost with two rows, one for IC3 alone and one for IC2 alone. Each row only proves a single input in isolation, and the table keeps growing. I want one row with IC2 and IC3 enabled together. It should show that their currents and divider costs add up, and that IC1's divider is still ignored while IC1 is off.

Right now the CurrentsAndPowerOfEachImage table has two rows. "IC3 HSDIV" sets 0x00C to 0x04 with HSDIV 2 at 0x340, plus a divider at 0x300 for the disabled IC1, and expects 63.6 and 79.2. "IC2 HSDIV" sets 0x00C to 0x02 with HSDIV 1 at 0x320 and expects 62.6 and 78.0. Both build on the "APLL only" baseline of 51.6 and 64.8. Because each row enables one input, neither catches a summation that drops or double-counts an input when several are on.

I'll replace both rows with one. It sets 0x00C to 0x06 and keeps 0x320 at 1, 0x340 at 2 and the IC1 divider at 0x300. The expected first value is 51.6 + 10 + 1 + 10 + 2 = 74.6, and the third is 64.8 + 12 + 1.2 + 12 + 2.4 = 92.4. The second and fourth values stay at 98.1 and 122.0, the same as in the rows being replaced. I'll write the arithmetic in the comment so the numbers can be checked by hand. Keeping 0x300 set still pins down that IC1's divider does not count while IC1 is off. Other test files get the same kind of trim, folding separate expectations into tuple comparisons and dropping redundant checks. That work is independent of this table, so nothing else has to change here.